The randomized host-process stress test only sends well-formed note events through the typed helpers, with channel and port always valid. Real hosts may send wildcard port, channel, key or note id values, or fields slightly out of range. The test should also cover those note events, so the processor is shown to keep audio finite and to process without allocating.

Today the test RandomEventsAndBlockSizesGiveFiniteAudioWithoutAllocating sorts random timestamps and picks one of six branches per event. These are note_on with a key that may be -1 or just past 127, note_choke, and a default pitch-bend MIDI message, plus cases I still need to reread. None of them touch the port, channel or note id fields directly. So wildcard matching (-1) and out-of-range channels or ports are never tested, and that is where index errors or a stray allocation would probably hide.

I plan to add a seventh branch and widen the modulus to rng() % 7. The new branch calls a generic events.note() helper with a type picked from NOTE_ON, NOTE_OFF and NOTE_CHOKE. Port comes from -1..1, channel from -1..16, key from -1..128 and note id from -1..4. This gives a spread of wildcards plus values one past the valid range. The helper probably has to be added to the event-list fixture if it does not already exist. The existing finite-output and no-allocation assertions then pin the behaviour, with no new checks needed.